Every drawing call on a TCanvas selects the font, brush and pen into the DC again and resets the text colour, background colour and background mode, even when nothing has changed. This fills the recorded display list with redundant records. The canvas should reselect an object only after it changes or after the canvas switches to another DC, the way the VCL canvas does.

Today Sync creates the recording DC if there is none. It then selects the font, brush and pen into whichever DC is current (the lent one or FHandle) and sets text colour, background colour and background mode, all on every call. Nothing tracks what the DC already holds. Each call therefore re-emits the whole state into the recording. I'll keep per-object validity bits in a new FState field and hook the OnChange events of TFont, TBrush and TPen. Sync then returns early when all bits are set and otherwise only touches the stale objects.

SetHandle must clear FState, because a newly lent DC holds none of the canvas's objects. The two kinds of change differ. A font's handle survives a change, so the DC may keep holding it and the font only needs to be marked invalid. A changed brush or pen has released its old handle, so the DC has to give that up immediately rather than at the next Sync. For the brush and pen, a null selection goes to the current DC. Those handlers do nothing when the bit is already clear, so no stray selections get recorded.

Tests should pin down four things. Two drawing calls with no change in between record the objects once. Changing the pen reselects only the pen. Changing the font also reissues SetTextColor. SetHandle forces a full reselect on the next use.